Several directory pages each build the same list context menu by hand, with "Select All" and a "Copy To Folder" submenu, and they also repeat the same search/strip collapse-bar layout. The duplication lets the pages drift apart. They should share one implementation and behave identically.

This header, like at least one sibling page header, holds three raw members for the list popup: m_pcMnu as a QMenu, m_pcSa for the Select All action, and m_pcCtf for the Copy To Folder submenu. Each page's buildMenu creates them, sets their object names, applies TrayMenuStyle, and wires Select All. Each page's popup handler enables or disables both entries depending on whether a row is selected, and fills the folder submenu from the personal directory. That is the same code in several places. I am moving it into a ListMenu class under directory. Pages then keep a single ListMenu pointer, connect to selectAll(), and call prepare(selected, personal, callback) from the popup handler. I prefer this to a free helper that returns three pointers, because the pages then have nothing to keep in sync.

The header needs the ListMenu include, and the two stale members go away. QMenu and QAction forward declarations may still be used elsewhere, so I leave them alone. Edge cases: when nothing is selected both entries must stay disabled, and when m_personal is null the folder fill must be skipped, as it is today. The layout duplication goes into PageFrame::arrange, which returns the two collapse bars. A test should check the object names PC_MNU, PC_SA, PC_CTF, SPL_S and SPL_B, and that the enabled state follows the selection.